Approving a register record in the running program tells no one. The approval notice only goes out if a sender is installed, and normally none is. The program should send the administrator its usual user-to-user message by default, and tests that clear their own sender should get that default back, not silence.

Right now the static factory returned by NoticeFactory() starts out empty. SetNoticeSenderFactory stores whatever it is handed, including an empty std::function. The header comment says that without a factory no notice is sent, so an approval in the program stays silent unless something else installs a sender. I want the message send to be the resting state. I'll add a small DefaultNoticeFactory in the anonymous namespace that returns a lambda building MessageNoticeSender(form), which comes from ApprovalNotice.h, and initialize the static with it. SetNoticeSenderFactory then treats an empty factory as "restore the default" rather than "disable". That lets a test that swaps in a recorder put things back by passing {}. I prefer this to having the main window install the sender at startup, because then every construction path would have to remember to do it. The header comment needs rewording to match.

A test should pass {} and approve a QM record. It should then check that the notice lands in the level-2 contact's M0/Type0/SentBy0 slots with the message count bumped. Other contacts' fields and the Names query's SQL and current Ref must stay unchanged. With no level-2 contact, the approval should still stand and the approver should be told that no administrator was informed.